Reading a long list from the settings store is slow: every element read goes back to the INI file, so a list of thousands of entries reparses the file thousands of times. Reads should stay current with the file on disk while becoming fast. Writes the system refuses should also leave a visible trace instead of vanishing silently.

Today the class caches nothing, and its comment says so. Every read and write goes straight to the file. A list lives as a count plus numbered keys ("Name_1", "Name_2", ...), so reading a list of N elements means N+1 trips through the profile functions, and each trip opens and parses the whole file again. A failed write simply has no effect, with no sign anywhere. I don't want a cache in this class, because it would go stale whenever the file changes underneath it. So the profile functions themselves should keep the parsed file and reuse it until the file changes on disk. That way every read still sees the disk contents, every write still lands at once, and a 2,000-entry list parses its file once.

Edge cases: an external edit between two reads has to invalidate the kept copy. A write made by this process has to be seen by the next read. Registry mode also goes through "registry.ini", so it probably gets the same benefit, though that needs a look. A refused write keeps its no-failure contract and is named on stderr. Tests should pin down three things: reading a long list parses the file once, an external modification is picked up, and a read straight after a write returns the new value. The class comment then needs to say where the caching happens and mention the stderr message.